The Plumbolo and Quillomar title patches do not steer the flash filters yet. Plumbolo's row limit sits in plain fields with no per-frame hooks. Quillomar has no hooks at all. Plumbolo should mend only the rows above its limit on its mode 1 screen and the whole picture elsewhere. Quillomar's filters should run only on its flash screen, so other screens are left untouched.

Today RomPatches_Plumbolo holds defaultRowLimit and rowLimit as plain int32_t fields, and neither class overrides the frame and flash-filter hooks of RomPatches. So nothing ties the filters to what the game is drawing. For Plumbolo I want the row limit to be 170 when the game draws in mode 1 with its last line range starting at line 54, and the whole picture otherwise. For Quillomar I want the filters active only in BG mode 0 with BG1 scrolled to (0, 7). I'll override OnFrameStart and ConfigureFlashFilter in both, and IsFlashFilterActive for Plumbolo.

The emulation thread writes the limits and the presenting thread reads them, so both limits become std::atomic<int32_t>. A mutex would be heavier than two independent integers need. Setting a parameter on all three filters of a FlashFilterSet is common, so a forEachFilter helper there saves repeating it. The byte-patch tests now walk titlePatchTable() instead of kPatchedTitles, so the table probably gains these titles. Tests should pin down 170 versus the full height for Plumbolo, and Quillomar staying inactive off its flash screen.